The simulator's practice service runs until someone interrupts it, so it cannot be used unattended. A script or test that wants "play one practice call, score it, print the summary and finish" has to kill the process, and then it cannot tell a clean run from a crash. Users want a `--practice-calls N` option: the program exits with status 0 once N calls have been scored, and it still writes its results and summary as usual. Without the option it should keep running until stopped. Builds without the practice service should refuse the option the same way they refuse the other practice options.

Today, after setup, `main` starts the practice service if there is one and then sleeps in 100 ms steps until `g_stop` is set. Only a signal ends that loop. It then stops the service, saves the voice recording if one was requested, closes the trace stream and returns 0. Nothing in the loop looks at how far the practice session has got. The service does keep a record of scored calls, which it exposes through `summaries()`, so the count I need already exists.

I'll add `--practice-calls N` next to the other practice options. It gets its own enum value after `O_PR_PT`, an entry in the `opts` table, parsing through `number()` into a new `prCalls` that defaults to 0, and a line in the usage text. In builds without `SVCSIM_WITH_PRACTICE` the new value joins the case that prints "built without the practice service" and returns 2, so the option is refused exactly like its siblings.

For the exit itself, I'll keep the existing poll loop. On each 100 ms tick, when there is a service and `prCalls > 0`, I compare `service->summaries().size()` with `prCalls` and break once it is reached. Breaking out of the loop means the normal shutdown path runs: the service is stopped, the recording is saved and the trace is closed, and the process returns 0 as it does after a signal. I could add a completion callback or a condition variable inside the service, but that means changing the service's interface for something the main thread can see by polling. A delay of up to 100 ms does not matter for a program that is about to exit. Calling `exit()` from inside the service is worse still, because it would skip the ordered shutdown. The header comment on `attach` should say that the simulator calls the service until it is stopped, so the simulator has to be stopped before the service goes away. I still need to check that the teardown after the loop honours that order now that it runs routinely rather than only after Ctrl-C.

On edge cases: a value of 0 leaves the old behaviour, running until a signal. A negative value fails the `> 0` test and behaves the same way, unless `number()` already rejects it. I should check that. Calls that end without a score, such as the agent sending no voice, produce no summary, so they do not count towards N. That matches "scored" in the help text. `g_stop` still ends the loop early. `summaries()` is read from the main thread while the service works on its own thread, so I need to confirm it takes a lock or returns a copy.

This exit path will now run in tests on every run, so I'll tighten the final cleanup too. The code closes `trace` whenever it is not `stdout`, and if no trace stream was opened it is probably null, which would mean `fclose(nullptr)`. I'll check for null before closing.

The test should run the real program. It writes a short recording with its `.words` file into a folder, picks an unused port, forks, and in the child redirects stdout to a file before running the program with the practice options and `--practice-calls 1`. The parent logs in, joins and plays one call through the existing helpers. For that, the login and join steps become a helper that takes a port, and the setup check compares the voice port only when a service object exists in the test. The parent then waits for the child and checks that it exited by itself with status 0, and that the summary is both on its standard output and in the results folder.